When a page's height is not a whole number of pixels at the chosen resolution, the rendered bitmap has a partial row of white at the top and the page content sits a fraction of a pixel too low. Other readers put the page's top edge on the bitmap's top row. We should match them, for every page rotation.

In SetUpBaseTransformation, the screen (non-printer) case flips the y axis with the matrix {s, 0, 0, -s, 0, h}, where h is the bitmap height in pixels. Because that height is rounded up from the page size, the page top maps to h minus the true scaled height. For a 10.5-point page at 72 dpi the bitmap has 11 rows, so the top edge lands at 0.5. A bar along the top edge then straddles rows 0 and 1 instead of filling row 0. I'll translate by the page's own scaled height instead. For 90 and 270 degree rotations the vertical extent is Area.Width, otherwise Area.Height, so I use aw or ah accordingly, times s. The extra rounding sliver then falls at the bottom. h becomes unused, as w already was. The printer branch stays as it is. I should still check that the rotation applied later expects this origin, especially for 90 and 180 degrees.

A test should render 10.5-point-tall pages unrotated, with /Rotate 90, and with /Rotate 180. Each has a one-point bar at whatever ends up on top. The test checks the bitmap size, that row 0 is filled, and that row 1 and the last row stay white.